In the project maps dialog, Cancel does not undo the working-map choices. These are Assign, New working map, Properties, and loading or adding a project. After Cancel, the editor can be left with a different working map, scale or library than it had when the dialog opened. Cancel should attach again the working map the editor found, with its original scale and library, so that Cancel means nothing changed.

Today the dialog writes a project backup at opening, and Cancel after a change reopens the project from that backup. It only does so when `modified` is set and a backup of this opening exists. The working-map choices sit outside that. NewWorkingMap and AssignWorkingMap can close the old working map without marking the dialog modified. EditProperties changes the nominal scale and library without touching `modified`. A project added or loaded can also bring its own working map. To fix this I record, before each of these choices, what the working map was. I use a TDialogEdits<std::string> keyed "path", "scale" and "library", written with keep-first so the editor's original value survives several edits. It is begun in Open. Every such choice now sets `modified`, even a new map that was not made, since the old one may have been let go.

On Cancel, PutBackWorkingMap takes the notes back. If the same map is still held, it only restores scale and library. Otherwise it reattaches the original path, matching by the view's path lookup, which ignores letter case. A new map's empty file may stay on the card. A test should pin down the following cases: Cancel after Assign, after Properties, and after New. Also the case with no working map at opening, which must end with none.